The run chart window shows the live RPM and a chart, but it cannot tell the operator when a run leaves its allowed speed. It also gives no say over how jumpy the big number is, and it ignores the sound card's clock drift. Please let the user set a minimum and maximum RPM. The chart should show that band. The readout should turn red, with an optional beep for each frame outside the band. The user should be able to pick how many recent frames the big number averages. The user should also be able to enter a per-input clock correction in ppm and see the measured clock. Keep all of these settings between sessions, and refuse bad entries with a message.

Today RunChartWindow holds the series, the RunChart, a pulses-per-revolution box, line-choice radio buttons, the readouts and the export buttons. It saves only its geometry and the pulses per revolution in QSettings. It does not judge readings against any band. It has no idea which input the run came from, so there is nowhere to hang a clock correction. The chart side is getting SetLimits, SetRatePpm and DrawLimits, which draws dashed lines named "limit". The window has to feed those and own the user-facing state.

I'll add line edits for MinRpm and MaxRpm, a SoundAlarm checkbox and a Smoothing combo offering 1, 3 or 10 frames. I'll also add a ClockCalibration edit with its label and a ClockReadout label, and keep limits_, rate_ppm_, input_ and card_clock_ as members. Limits are applied on an edit through ApplyLimits. If the text doesn't parse, or the minimum is above the maximum, a message comes up and the previous band stays, so the box shows the old value. A warning_ flag stops a second message from firing while the first is still up, since that message can steal focus and finish the edit again. Calibration is stored per input, under a key built from the run's input name by CalibrationKey. SetRunInput supplies that name, and an empty name means a run read back, where calibration is disabled. SetCardClock receives the capture's measured clock for the readout. rate_ppm() and limits() are exposed for the main window and for tests. I'm making the beep a std::function defaulting to QApplication::beep so the test can count beeps instead of hearing them.

For the alarm I track judged_points_, so each new point of the series is checked against the band exactly once. That way a redraw or a settings change does not re-beep old frames. When the pulses per revolution change in period view with a band set, the chart rebuilds because the limit lines move. Stored limits are read back with ReadRpmLimits, and a hand-edited value that no longer parses counts as no limit rather than an error.

The test should type a maximum of 150, then "fast" as the minimum, then 160 as the minimum, then 5000 ppm. That gives three exclamation messages, the second saying the minimum is above the maximum. It should check that the boxes revert and that a valid 100 ppm shows as "+100". Then it should turn the alarm on, pick 3-frame smoothing and run three frames above the band. It should expect exactly three beeps, a red readout, one limit line at 150 and a detail readout ending in "mean of last 3 frames". The pieces helper must skip the "limit" series.